The design dialog keeps every point of a sweep in memory for its result table and charts, yet it accepts sweeps as large as the command line does. A big grid can therefore fill the window with up to a million points and use far more memory than a dialog should. The dialog should refuse any sweep of more than 100000 points, whether one axis or a grid, before it starts. It should tell the user "一次最多比选100000个方案，请加大步长或缩小范围！". Smaller sweeps should run, cancel and show their results as they do today.

Today OnRun builds the axes and passes them to gridFault, which rangeFaultMessage turns into text. That is the same limit the command line uses, so the window accepts the full command-line size. Every result that arrives is stored in arrived_ as an optional SweepPoint, and showSweep then copies the arrived points into the table model. showCharts builds a cell per grid point, with "已取消" for the missing ones. The window holds everything at least twice, so the command-line ceiling is too generous here.

I want a separate, smaller ceiling: a tenth of the command-line limit, 100000 points. I name it as a constant next to the other file-scope values and add a comment saying why it is lower. OnRun multiplies pointCount over the axes and rejects any total above the ceiling with the new message. A total of exactly 100000 still runs. The per-axis check that produces "计算点数不应超过1000000个！" probably happens earlier, while each axis is read, since that message must still appear for a 2000000-point axis. I need to confirm that before I drop the gridFault call from this path. Each axis is bounded there, so the product of two counts fits easily in a std::size_t. The progress bar's int range is also safe under the new ceiling.

While I am in this code I want the running machinery out of the dialog. Right now the dialog owns a QFutureWatcher, wires resultsReadyAt to collectResults, and keeps sweep_ and arrived_ in step by hand. It also has to cancel and wait in its destructor. I am moving that into a design::SweepRun object that owns the shared Sweep. It runs the mapping and exposes points(), sweep(), isRunning(), cancel(), and the progressed and finished signals. The dialog then holds a single unique_ptr and makes a fresh run for each OnRun. Its destructor can be defaulted, provided SweepRun cancels and waits when it is destroyed, and I will make sure it does. isRunning has to handle the case where no run exists yet, and so does OnCancel.

Every place that read sweep_ or arrived_ now goes through run_. That covers the captions in showSweep, the axes and allowable settlement in showCharts, and the cancelled-cell loop. These are only reached after a run has finished, so run_ is always set there. The header loses the QFutureWatcher include, collectResults and the three members, and gains a forward declaration of SweepRun. isRunning moves out of line because SweepRun is incomplete in the header.

The existing cancel test used a 1001 by 100 grid, 100100 points, which the new ceiling now rejects. I will shorten the second axis to end at 1.48, giving 1001 by 99 points, and change the bound on the kept points to below 99099. Polling the progress bar with QTRY and then clicking cancel risks the sweep finishing first. I would rather cancel from a valueChanged handler as soon as the value rises above zero while the dialog is running. The rest of that test stays: it still checks that some points remain, that the table row count matches them, and that the run button is enabled again.

I also add a validation row: one axis from 0 to 100000 in steps of 1 gives 100001 points. It must produce the new message and not the million-point one, which fixes the ceiling.